The launcher's installer-run helper takes a raw error code to record on failure, and a 0 code quietly means "record nothing" for the after-launch run. That convention is easy to misuse. Callers should instead state which of the three version-switch installer runs they are making, so the recording behaviour follows from that.

Today `RunInstaller` takes an `int32_t direct_failed_code`. Each caller passes the code to record in the state when the direct run fails. Zero is a sentinel meaning nothing is recorded, which is what the after-launch run relies on. The before-launch call passes `kInstallerStartFailed`. The rollback path probably passes its own code, and that still needs a look. The sentinel hides intent, and a caller could pass 0 by mistake or a wrong code without the compiler noticing. I'll add a private scoped enum, `InstallerRun`, with `kBeforeLaunch`, `kAfterLaunch` and `kRollback`, and have `RunInstaller` take it in place of the code.

The helper then chooses the failure code itself and skips recording only for `kAfterLaunch`. This keeps the mapping from run to code in one place rather than spread across call sites. Every call site has to change: before-launch, after-launch and rollback. The header comment should say that failures are recorded except for the after-launch run. Tests should check that each run records the same code it did before, that after-launch failures leave the state untouched, and that the elevated-first, then direct, order still holds outside auto-run mode.